The Alarm Sets dialog has no way to edit the settings of the new RDS alarm kinds. The group-types-missing alarm needs an operator-entered list of the group types that must arrive, such as "0A 2A 4A". That list has to be editable per alarm set, checked when the operator leaves the field, and kept when switching sets or closing the dialog. A bad list must be refused with a clear message and must not overwrite the stored one. The PS mismatch page should also explain where its expected names come from, because they are not set in this dialog.

Right now `BuildPage` builds each kind's page from its limit fields, plus one extra note for RF level. `ComboBox1Change` loads a set's numeric fields and signal quality into the widgets, and `UpdateAlarm` writes them back. Nothing in that path touches the set's `GT_GroupTypes` string. The group-types alarm therefore has no field to edit, and a set always keeps whatever list it already had, which is "0A" for sets written before these kinds existed.

I'm adding a line edit at the top of the group-types page, named "EGTYPES", with an accessible name that matches its label and placeholder text "0A 2A 4A". On the PS mismatch page I'm adding a wrapped note. It says the expected names are the station's "RDS PS" in the Station List: up to four, separated by "|", with "*" for any one character. Those names are stored per station and are edited and checked in the Station List dialog, not here. Validation goes through `ParseGroupTypes` from the RDS alarm rules, so the alarm engine and the dialog agree on what a valid list is.

The check runs on `editingFinished` rather than on every keystroke. That matches how the other fields behave and lets the operator type partial text. If the list is valid, I store its simplified form. This collapses runs of blanks but keeps letter case, so "0a  2A 4A" is stored as "0a 2A 4A". If it is invalid, the operator is told "Invalid group type list! Example: 0A 2A 4A" and the field is reset to the stored list. `EGTYPESExit` returns early when `m_currentAlarmSet` is out of range. `UpdateAlarm` also has to handle a field that never lost focus. In that case I only write the text if it parses, and otherwise quietly keep the stored value, since leaving the field already warned about it. `ComboBox1Change` fills the edit from the set, so switching sets shows the right list.

Tests should cover several things. The list should start at "0A" for an older set, and the field's accessible name should match its label. A messy but valid list should be accepted without a message and stored simplified. An invalid entry like "0A 2Z" should give exactly one message and restore the previous text. After `accept`, the engine's set should carry the list along with the other RDS limits.